The database's queue files in the program folder are journalled as payroll files. When an interrupted save is recovered, the guidance then says to add missing clockings by hand to the queue file. That guidance is wrong, because the database may already have loaded those clockings from it. Queue files need their own role in the save journal, including in older journals that did not record roles. The recovery advice should then tell the operator to compare the clockings against the database before putting any back.

Right now `ExportRun::writeQueue` appends with `FileRole::Payroll`. The comment there justifies it by saying the worker takes clockings from the queue the way a payroll takes them from its file. In `roleOfUnnotedFile`, which guesses the role of files an older journal noted without one, anything that is not an archive file, the reject file, a pending record, the run log or a cloud copy falls through to Payroll, and the queue goes with it. The adding text for Payroll tells the operator to compare with the file or with what the payroll took, and then add the missing lines. For the queue, "what it took" is the database itself. So I am adding a Queue role with its own word, "queue", in the journal's role table, plus adding text that points at the database's clockings. `writeQueue` will note that role.

Older journals still need the role guessed. I will not guess by folder alone. I match files whose cleaned absolute path equals the cleaned `platform::programFolder()` and whose name matches `DB_Transactions*.txt` or `API_Transactions*.txt`. The name has to be matched too, because export slots could also live in the program folder. The folder has to be matched too, so that a slot file with such a name elsewhere stays Payroll. I take the program folder once, when the lambda is built, as is already done for the data folder. The header comment needs updating to drop "the database's queue" from the payroll list. Tests should pin that an unnoted `DB_Transactions.txt` in the program folder reads as Queue, that the same name elsewhere reads as Payroll, and that the role word round-trips through the journal.